An index definition or IndexFieldNames made only of separators, such as ";;" or " ; ", names no field but is still treated as a real key. It should mean "no order": records stay in stored order, a unique index rejects nothing, and FindKey raises. Save and load should keep every record.

Today TTableData::AcquireIndex takes whatever key parts the field list parses to. A list of only separators parses to no parts at all. AcquireIndex looks for a matching index in FIndexes and otherwise probably builds one whose key is empty. Under an empty key every record compares equal. So a unique index on ";;" probably reports a key violation on the second record, and an ordering on " ; " has no defined order. I'll have AcquireIndex return nullptr for empty Parts, so "no fields" means "no index" in one place. The alternative is filtering at each caller, and that is easy to miss.

Callers now need to handle null. AddUniqueIndex returns without registering anything in FUnique. In TClientDataSet::AddIndex, the uniqueness probe records the definition and returns. The code that applies IndexFieldNames and FindKey probably needs a look too, so it falls back to stored order and raises an EDatabaseError. The test should cover ";;" as a unique index, " ; " as IndexFieldNames, two appends kept in stored order, FindKey throwing, and a save/load round trip that keeps both records.